The two-bit row packing now sits in the PNG writer, but the bitmap (BMP) writer needs the same four-cells-to-a-byte packing. Make that routine shareable by both image writers, so the bitmap side does not have to depend on PNG code or keep its own copy.

Today packTwoBitRow is declared in the PNG writer's header, next to a zlib-based class, and defined at the end of the PNG writer's source. It puts four cells (states 0..3) into each byte, most significant bits first. When the count is not a multiple of four, it builds one last partial byte whose low bits stay 0, so a row takes (count + 3) / 4 bytes. The bitmap writer's header, which holds kBitmapHeaderBytes and four colour entries, needs this too. Reaching it through the PNG header would pull zlib and the PNG writer into BMP code. A second copy could drift.

So I am moving the function into its own header, row_pack.h, and having both writers include it. The body and the comment about the byte layout go across unchanged. The definition probably needs a new source file, and the build list needs a look. A test should pin down the exact bytes for counts of 4, 5 and 7, and the zero padding in the last byte.